The trailing comments on the State enumerators and on the Tick fields in the SmoothHandOver class are padded with runs of spaces so they line up in a column. Other files probably don't do this, and the automatic formatter likely rewrites it, which leaves noisy whitespace churn in reviews. This file should use a single space before each trailing comment, consistent with the rest of the code. Nothing about its behaviour should change.

In SmoothHandOver, the State enumerators (none, silent, full, fadingIn, fadingOut) and the Tick booleans (watched, moving, dragActive, handsOver, inKernel, smoothApplied, fadePending) carry trailing comments padded with extra spaces so they sit in one column. The first Tick member, kind, already has a single space before its comment, because its line is the longest in the block and sets the column the others are padded to. The alignment is also fragile: renaming a field or adding a longer one means re-padding every line, and a formatter configured not to align trailing comments will keep fighting it. I will collapse each padding run to one space and leave the comment text, names, default values and enumerator order exactly as they are.

I considered the other fix, keeping the padding so that everything aligns, but it is probably not what the project's formatter settings expect. That is worth checking in the config before I go further. Since this is whitespace only, the build and any serialization that depends on State's underlying std::uint8_t values are unaffected. No new test makes sense. The existing tests should pass unchanged, and a formatter check run over the file should report no differences afterwards.